The configuration-reading tests are more fragmented than they need to be. Reading a `<process>` entry that sits inside a wrapper element such as `<group>` has its own test case, with its own scratch file, even though the main field-reading test already builds a varied document and checks entries in order. Nested-entry coverage should live in that main read test, so one document covers defaults, letter cases and nesting together. The order check should stay: a nested entry must still appear in its document position. The test name should say what the test covers.

The main read test, `ConfigurationRead.FieldsDefaultsAndLetterCases`, writes one XML file with four `<process>` entries. It mixes upper and lower case tag names, boolean spellings such as "FALSE", "True", "no", "yes" and empty, an entry with an empty `<executable/>`, a Java-style entry with an unknown child, and one entry holding both an executable and a startupclassname. It then checks each loaded entry by index. A separate test, `NestedProcessElementsAreReadToo`, writes a second file in which one process sits inside `<group>` and one follows it at top level. It checks that both load and that the inner one comes first. That second test repeats the setup for a single property that the first document could carry.

I plan to fold the nesting into the existing document instead of keeping a parallel case. The cheapest way is to wrap one existing entry in `<group>`. The second entry, the one with an empty executable, "no" for start and "yes" for disabled, is a good choice because it has no distinctive fields that a wrapper could confuse. It stays at index 1 while the entries before and after it stay at top level. That means the existing assertions on `config[1]` also prove two things: the nested entry was found, and it kept its document position between `config[0]` and `config[2]`. The old test asserted part of this ordering: the nested entry came before the top-level one after it.

Nothing else in the test has to change. The expectations for index 1 stay the same: default title "untitle process", `ProcessType::Standard`, empty executable, start true. A short comment on the title check should say the entry is nested, so a reader knows why that index matters. I rename the test to `FieldsDefaultsLetterCasesAndNestedEntries` so its scope is visible. After that I delete the standalone nested test.

One edge case is worth noting. If the reader ever stopped descending into unknown wrappers, the merged test would fail on a count or on index shifts, not on one clear assertion. That is acceptable, but the comment helps point to the cause. The merged test loses the explicit executable-name check that the old test had for the nested entry. The default title plus the empty-executable check on index 1 still identify it uniquely among the four entries.